When pages are copied from one document into another, deciding whether an object in the source is a page relies on a snapshot of the source's page list taken the first time it is needed, together with the object's /Type. If the source changes later, for example a page loses its /Type or is deleted, the check stays stale. Links into the copy then get dropped to null, or get copied, wrongly. The source's page list at insertion time should decide.

Right now CosCopier::isSourcePage fills m_sourcePages from m_source.getAllPages() once, guarded by m_pageSetKnown, and then answers membership or hasType(object, "/Page"). A copier that lives across several insertions, or a source whose tree is edited after the snapshot, is answered from that stale set. My plan is to split the tree lookup out into inSourcePageTree. When the source has a live document state (stateOf(&m_source)), that state's hasPage should decide, and it should be consulted on each call, after checking that the state still belongs to this QPDF. The old getAllPages snapshot stays only as a fallback for a source without such state, and a tree that cannot be read still lets /Type alone decide. I'd rather ask the document state than invalidate the cache on every edit, because the state probably already tracks page changes.

The test builds three pages with page 0 linking to page 2 and inserts only page 0. With /Type intact the dest becomes null. After /Type is removed it must still be null, because page 2 is still in the source tree. After page 2 is deleted, the dest is an ordinary dictionary and gets copied. The test also checks that no /Pages node is pulled into the target.